Several source lines in the DgRoutines routine table run past the project's line-length limit. One is the processAudio declaration and another is controlForPage. The same happens in other files. The code should be rewrapped to the project's formatting style so the formatter leaves it alone and reviews don't collect whitespace noise. Behaviour must stay exactly the same.

The DgRoutines struct holds function pointers that the host calls. Two of the declarations are too long for the configured column limit. The processAudio pointer puts the outputs connection on its first line, which overruns. The controlForPage pointer fits all five parameters on a single line, which is also too wide. The same kind of drift shows up elsewhere, for example in the long Click and ProcessOffline signatures and in misaligned trailing comments. This is probably because edits were made without running the formatter. I'm only rewrapping the parameter lists so the continuation lines line up under the opening parenthesis, which is what the formatter produces.

I'm not renaming anything or reordering parameters, because the table's layout and the pointer types are what callers rely on. Changing either would break the binary interface. A normal build is enough to check this, and the existing tests should pass unchanged, because the types, names and order are all the same. The thing worth pinning down is that running the formatter again on these files produces nothing new.